The "add parent control" device list currently offers every family and stranger device, blacklisted ones included. Only devices whose BlockUser reads 0 should be offered, and the stranger-tab count should match, so users cannot set a rule on a blocked device.

Right now deviceListLoaded copies lists.family into m_homeArray and lists.strangers into m_LinkArray unchanged. That means a device with any nonzero BlockUser shows up as a candidate for a rule, and it is counted in the "陌生设备(%1)" tab label, which reads m_LinkArray.size(). The rule I want is that only BlockUser equal to 0 counts as unblocked. Any other value, not just 1, means blacklisted. So the test is intValue() != 0 rather than == 1. I filter both lists with one small lambda that takes a copy and calls removeIf. That way the two assignments stay the same shape, the loader's lists aren't mutated, and the tab text picks up the filtered count on its own.

The edge case worth pinning down is a value other than 0 or 1, such as 2. The loader test probably needs a row where a record with BlockUser 2 sits next to one with 0, to check it parses cleanly. Whether the loader or this controller drops that record still needs a look. I should also check whether other screens depend on the unfiltered lists.